The data-file loader skips the texture-group (TGIN) and embedded-image (EMBI) chunks. Games therefore load with no texture groups, and the particle shapes never pick up the images the data file embeds. The fallback texture and the distance-field font shader are also never set up at the end of a load, although a comment says they are. Both chunks should be read. A file that puts either chunk after its texture pages (TXTR) should fail to load with a clear message. Reloading should not keep the previous game's groups or particle images.

Today the chunk table lists TGIN and EMBI with a null reader, commented as waiting on the graphics device, so the walk passes over them. After the walk, LoadGameData only carries a comment saying the fallback texture and the SDF font shader are set up there. Nothing actually calls them. So texture groups, embedded images, particle shape images, the fallback texture and the font shader all stay unset after loading a real game.

Both chunks describe things the texture pages link to, and the page reader rewrites entries. They have to be read before TXTR. The file already tracks g_texturePagesRead, and RememberTexturePages uses it for TPAG. I'll give both new readers one small check on that flag. If it is set, the check raises a LoadError naming the offending tag and saying it must come before the texture pages. I prefer rejecting a misordered file over trying to re-link pages afterwards. The test writer's LoadRank has to put EMBI after TGIN among the chunks it writes first, or generated files would trip the check.

A TGIN or EMBI version this runner doesn't understand should not sink the whole game. A game without groups or embedded images still runs. So when TextureGroupInfo_Load or EmbeddedImages_Load returns false, I only write a line to rel_csol if there is one, and the reader returns true. Real damage inside the chunk is probably reported through LoadError by the loaders themselves, which RunReader would then surface; I still need to check that path. After EMBI, Part_SetupEmbeddedImages resolves the fourteen pt_shape_* names into g_ParticleImages. It does this by calling EmbeddedImage_Find.

Reloads need care. At the start of LoadGameData I free the texture groups and re-run Part_SetupEmbeddedImages. With nothing loaded, that should probably clear the particle slots; I need to confirm what EmbeddedImage_Find sees once the previous images are gone. After the walk I reset g_texturePagesRead to false. Otherwise a chunk read on its own later, outside a full load, would wrongly count as coming after the pages. I put this reset before the early return on a failed walk, so it happens either way. Once the walk succeeds, I call SetupFallbackTexture and Font_Setup_SDF_Shader before binding names. That needs the font_freetype, texture_group and particle_draw headers.

Tests should check several things. TGIN or EMBI placed after TXTR fails with the message naming the tag. Both placed before load cleanly. An unreadable version still loads. Particle images resolve from embedded names, and a second load does not keep the first game's groups. The recognised-tags test currently uses EMBI as an unhandled-chunk example, so it needs another tag such as PSPS. The SDF test should find the shader by the name __vx_sdf_shader in the shader table rather than by its position.